The page count of a plot file is wrong in two cases that show up in practice. Some printer drivers indent their "(%%[Page: n]%%) = flush" lines with blanks or tabs, and today those lines are ignored, so the count falls back to something else. Some drawing converters write one "%%Page:" comment more than they make pages, just before "%%Trailer" or at the end of the file, and today that comment counts as a page. Both cases produce a count that differs from what Ghostscript makes of the file, and such files get refused. The count should match the pages the file really makes.

The scanner keeps the first bytes of each line in head_ and checks there for the driver's keyword "(%%[PAGE:". Because of that, the keyword only counts when it is the very first byte of the line, and an indented driver line does not count. I want to skip leading spaces and tabs before the keyword while still requiring it to be the first non-blank text. That keeps the existing guarantee that a listing which prints the text inside a string, after "(" and a position, never counts. head_ still has to hold the raw start of the line, because "%%Page:" and "%%BeginDocument" must begin the line. So I am adding a separate key_ buffer with keyLength_ for the bytes after blanks, and first_ for the first non-blank byte. Keeping these counters works across block boundaries the same way head_ does. The existing test that treats an indented line as printed text has to go, and a test with a line indented by blanks and tabs takes its place.

For the extra page comment, pagePending_ gets set when a top-level "%%Page:" comment ends. A following line whose first non-blank byte is not '%' counts as PostScript and clears it. If "%%Trailer" or "%%EOF" comes first, or Finish is reached with the flag still set, I take that comment back out of pageComments_. Comment lines such as "% normal end" leave the flag alone. Feed currently looks only at lines that hold "%%", so while the flag is set it also has to run every line through Segment and EndLine, until a PostScript line clears it. A blank-only line leaves first_ at 0, so it is neutral too.

Several tests end on a bare "%%Page:" and will now need a PostScript line after it, such as "showpage". A new test should pin down that a last comment with nothing after it counts for nothing, and that it does count when PostScript comes before the trailer. Block splitting has to keep giving the same count, including for the indented keyword.